Window descriptions can currently be stored in a process-wide table and later declared by module name and label. Nothing should depend on that indirection, and it keeps a second lookup path and extra state in the model. Windows should be declared only from a description the caller passes in directly.

Right now registerWindowDescription copies a WindowDescription into m.descriptions, a map keyed by the pair of module and label, while holding the model mutex. A second DeclareWindow overload takes module and label, looks the description up under that lock, returns nullptr if nothing is registered, and otherwise calls the overload that takes a description. The first DeclareWindow already does all the real work, so the registry is only a name-based indirection, and it makes callers handle a missing-registration nullptr.

I am dropping the registry function, the name-based overload, the descriptions map in the model and their header declarations. WindowDescription loses module, and label's comment now calls it the window's name, as tools and messages show it. Any caller that used the name overload or set module probably needs changing, and that still needs a look. A test should check that DeclareWindow with a description still binds uses in control order and assigns increasing window ids.